The double-click tests for gdfs.exe check less than they seem to. The "dropped file" case means to pass a full path, as Explorer does, but its argument reaches gdfs.exe as the literal text DIR\site-a.gdfs, and the check still passes because it only looks for the file name. The check that the no-argument screen names gdfs.exe's folder sits in a separate test that deletes every line break before searching, so it cannot tell whether the cd line is whole. I want these cases to test what they claim, in the shared table of cases where they belong.

The parameterised GdfsDoubleClick test starts gdfs.exe as a double-click would. It waits for the "press any key" text and checks that each string in a case's shown list is on the screen and none in absent are. Before starting, it swaps any argument equal to exactly L"DIR" for the test's directory. The dropped-file case passes L"DIR\\site-a.gdfs", which is never equal to L"DIR", so gdfs.exe receives that literal relative text. The expected string "site-a.gdfs\" is not a command" matches either way, so the test cannot see the problem. I will replace any argument that starts with "DIR\" with dir / the rest. I will also expect "\\site-a.gdfs\" is not a command", so the error must show a path ending in a separator before the file name.

The folder check lives in its own GdfsConsole test, DoubleClickedItNamesItsFolder. It repeats the console setup and the wait, then strips every '\n' from the screen before looking for cd /d "<folder>". The stripping exists because the console wraps long lines, and the folder path is long. The side effect is that the text could be split anywhere, or run into the next line, and still match.

The helper that reads the screen, console_probe screen, is changing to rejoin wrapped rows itself. It treats a row whose last cell is not a space as continuing into the next row, and leaves out the newline there. Each real line then ends with exactly one '\n'. This lets the folder check move into the NoArgumentsSaysHowToRunIt case as "  cd /d \"FOLDER\"\n". The trailing newline pins the quoted folder as the end of that line. The separate test and its hand-made line joining can go.

The folder is only known at run time, so the shown strings need a placeholder. I will copy each shown string and replace "FOLDER" in it with utf8(gdfsExe().parent_path().native()) before searching. The loop then has to work on a copy of each string, not a const reference. I am keeping the placeholder to that one token, noted in the comment on the shown field. That seems simpler than adding a separate field to the case struct that only one case would use.

One edge case: a row that exactly fills the console width, with a non-space last character, now counts as wrapped, so a real line break there would be lost. For these messages that is unlikely to matter. A path that wraps at a point where the last cell happens to be a space could also fail to join. The quoted path probably makes that rare, but it would show up as a clear failure rather than a false pass. Substituting only arguments that begin with "DIR\" leaves ordinary arguments such as "list" and "missing.gdfs" alone.

What the tests should pin down is this. With no arguments, the screen holds the cd /d line naming gdfs.exe's own folder, whole and ending its line, along with the usage lines. With a dropped file, gdfs.exe receives a real full path and says that path is not a command. A failed command still shows its error without the intro.